When a postal barcode block read from outside has an out-of-range font size, it should get the same handling as the other barcode kinds now use for font size. Today it goes through the generic value hold, so font size diverges between kinds and between checks.

ClampPostParams holds each numeric field of a block read from outside to its limits. It falls back to the factory value (f) when the field is out of range. Font size goes through HoldReadValue with kFontSizeLimits.lower and upper, like tracking and horizontal scale. Every other clamp function (NW-7, Code 11, Code 93, Code 39, ITF, the two-of-five family, QR family, Data Matrix) is moving its font size to one shared font-size hold. Two of them (QR family and Data Matrix) also stop replacing values silently and record each held read via NoteHeldRead. If the postal block keeps the generic call, its font size would probably be treated differently from all the others.

The fix here is to swap the call and keep the same arguments: the field, the factory size and both limits. The postal function has no styleKind check, so nothing else in it changes. I should still look at whether the new helper treats an unresolved or zero size differently from HoldReadValue. A test should feed a postal block a font size below the lower limit and one above the upper limit, and confirm both come back as the factory size. A size inside the limits must stay untouched. If held reads are counted, the test should check that too.